The source formatting is inconsistent across the project. Some short inline helpers sit on one line while their neighbours are split, and call arguments and brace initialisers follow mixed styles. The code should follow one uniform style so that reading and reviewing it stays predictable.

In this header, warning, error and plain each keep their whole body on the same line as the signature. information, which has a longer line, already puts its body on separate lines, and so does confirm. That mix comes from allowing short functions on a single line, which applies only when the line fits. I want every one of these inline helpers to put its body in braces on lines of its own, matching information. The behaviour stays identical: each helper still calls show with its Kind and the text, and the comments are not touched.

This is part of a project-wide reformat. The other files also switch to spaces inside brace initialisers and to continuation lines indented by one step instead of lined up with the opening parenthesis. So this is a formatter configuration change applied everywhere, not hand edits to individual files. No behaviour test is needed. The check is that the sources compile unchanged and that running the formatter again leaves them as they are.